In the bending-energy slide, landmark points (type 0 in the protocol) that lie on a curve still get moved along their tangent. They should stay exactly where they are while the other curve points slide, so that landmarks keep their own shape.

Today `bending_step` estimates a tangent for every point of the curve with `slide_tangents` and passes all the columns to `bending_step_along`. Each point moves along its tangent, and only open-curve ends stay. Nothing tells the step that some curve points are landmarks. I'll give `bending_step` an optional per-point flag vector, `held`, which defaults to empty so that existing callers behave as before. After the tangents are computed, I'll compact `ws.dirs` in place and drop the columns whose point is flagged. Then U simply has no column for those points, and they keep their position in `moved`.

Compacting in place, rather than building a new `SlideDirections`, means only `point` is resized. `tx` and `ty` keep their length and no allocation is needed. As a result, `bending_step_along` has to treat `point.size()` as the column count and stop checking the whole `tx`/`ty` with `allFinite`, since the stale tail could trip it. If every point is held there are zero columns, and the core should return the target unchanged. On the caller side, the protocol's type-0 rows must fill `held` for each sliding curve. A test should check that a landmark on a curve comes out at its input position and that the other points still slide.